Switching display layouts keeps every previously decoded background bitmap in memory for as long as the dialog runs. Only the active layout's background is needed at any time. When the layout changes, the other layouts' backgrounds should be freed, and they should be decoded again if their layout comes back. Memory then stays bounded by what is actually shown.

Right now bitmaps are decoded lazily. LoadBitmapSlot marks a slot loaded and fills m_aBitmap from DecodeBitmapSlot. The only place that ever empties a slot is the reset loop in CreateGaugeGraphics, which clears m_aBitmap[slot] and m_abBitmapLoaded[slot] by hand. So once ApplyDisplayType has loaded a layout's background, that bitmap stays resident after switching away. Loading a layout needs its own background but never drops the others. I want the inverse of LoadBitmapSlot as a single operation. It resets the bitmap and clears the loaded flag together, so the next LoadBitmapSlot decodes again instead of trusting a stale flag. It should ignore out-of-range slots, as LoadBitmapSlot does. CreateGaugeGraphics can then use it in place of its inline loop.

In ApplyDisplayType, before loading the chosen background, I release every entry of kBackgroundSlotOfPair except the one in use. I should check whether any entries repeat, though releasing twice is harmless. A test should pin down that after switching from one layout to another, the old background slot is null. Switching back should decode it again at its real width and empty the other slot.